The tests that turn converted documents into an outline only check the outline the browser-like parser builds. They never check whether the HTML itself is well formed. Tags that close across one another, tags that are never closed, and stray end tags all go unnoticed, because a forgiving parser quietly repairs them. Every page parsed in these tests should also be checked by tidy(1), and the test should fail when tidy finds real errors or bad nesting. Structure notes, which by design are tags no browser knows, must not count as faults, and neither must a paragraph whose end tag is left out.

Today ParseHtml hands the page straight to OutlineServer and builds an HtmlOutline from whatever comes back. Nothing checks the markup, and the outline server, like any HTML parser, repairs broken nesting without complaint. That is probably how unclosed font tags at column and page breaks, and cells ended outside any table, have gone unnoticed. They are being fixed in the conversion code now, and I want the tests to keep them fixed. The most direct way is to run tidy on every page inside ParseHtml, so that every existing test gains the check at no cost.

Running tidy needs care. I fork and exec "tidy -utf8 -quiet -errors", with stdout and stderr both going into one pipe. Pages that are not UTF-8 go through Utf8 first, so the -utf8 flag holds for them too. Tidy reads its whole input before it writes anything, so I can send the entire page, close the input, and only then read the report, without deadlock. The input side is a socketpair and not a pipe, and I write with send and MSG_NOSIGNAL. If tidy exits early, the write fails with an error and I stop writing; it does not kill the test with SIGPIPE. Tidy exits with 0, 1 or 2 for clean, warnings or errors. Any other exit, a failed exec (which exits 127), a fork failure, or a waitpid mismatch is reported as a single fault, "tidy could not be run", along with the report. So a machine without tidy fails loudly and does not pass silently.

Filtering the report is the real design decision. Tidy warns about many things that do not matter here, such as a missing doctype or obsolete attributes. So I keep every "Error: <" line, plus only the warnings that mean bad nesting: "missing </", "discarding unexpected </" and "inserting implicit <font>". One class of error is expected. With the default Begin and End, a structure note looks like <Img: "a.pcx"> or <Counter_1=5 >, and tidy calls it "not recognized". I don't hard-code these names. I derive them from kOptionTable: the leading letters of each row's defaultText, lowercased, are the note word. A tag name matches when it starts with that word and then either ends or continues with a non-letter, so "counter_1" matches but a longer word does not. Those notes, and any end tag belonging to one, are skipped.

The other exception is "p". HTML allows the paragraph end tag to be left out, and the converter relies on that when markup has already ended a paragraph. A missing or unexpected </p> is therefore not a fault. An empty tag name never matches a note word, so anything unexpected is kept as a fault.

In ParseHtml, a non-empty fault list fails the test through EXPECT_TRUE. The message shows the first fault and the whole page. Gtest only evaluates the streamed message when the check fails, so calling faults.front() is fine when the list is empty. Parsing still goes ahead, so the outline assertions report as well. The headers sys/socket.h and cctype come in for socketpair/send and for isalpha/tolower.

What this has to pin down: every page the existing conversion tests produce passes tidy with no nesting faults. That covers font tags closed before column separators, breaks and page breaks; rows reopened after a page break splits a table; and picture names and running text that can no longer end a note early. Pages that tidy rejects for note tags only must still pass. Any test that now fails points either at a conversion fault still left or at a gap in this filter, and each needs a look.